The SkinControls test about LoadButtonFaces also takes images out of the shared set and checks that Init fails for a button, a slider and a level meter. It also checks that a plain slider needs no image. That mixes unrelated behaviours under a name that describes neither well. The test should cover only face loading, stopping at the first missing image while keeping the faces already loaded, and its name should say so.

Today the test first checks face loading. LoadButtonFaces returns false when an image is missing, Face2Normal stays loaded, and Face3Normal stays null ("stops at the first failure"). It then goes on to call images.Remove for 142, 157 and 163, expecting Init to fail for SkinButton, SkinSlider and LevelMeter. It also expects a plain SkinSlider Init with zero image ids to succeed. So one test name covers two separate contracts. If the Init part breaks, the failing test's name also points at face loading. The removals also change fixture state partway through a test.

I'll drop that trailing Init block. I'll rename the test to LoadButtonFacesStopsAtTheFirstMissingImageKeepingEarlierOnes, which states exactly what stays pinned: the call returns false, earlier faces remain, and later faces stay null. I won't add new assertions. I still need to check whether Init failing on missing images, and the plain slider needing no image, are covered anywhere else. If they aren't, they probably deserve their own focused test rather than staying folded in here. The face-loading assertions themselves stay as they are.